The sandbox helpers for starting servers are no longer used only by tests. The demo and kiro-sandbox --posta use them too. Their comments still describe everything in terms of "the test process" and "the tests running as root". The temporary directory names also carry "test". The wording should fit any process that uses them.

In this header, the comment on Account says the server runs as a system account "when the tests run as root". The note on segnale_morte in Avvio says the child gets that signal "when the test process dies". Both are still accurate about behaviour: root still means a system account, because PostgreSQL and dovecot refuse root, and SIGTERM stays the default. Only the framing is wrong now that other programs start servers through this code. So I rephrase both comments around "we" and "our process" and leave the struct fields and defaults alone.

Related places need the same sweep. The mail-server comment should list the demo and kiro-sandbox --posta as users. The mkdtemp template in CartellaTemporanea drops "-test" from its prefix. That last one is the only part with a runtime effect: only the name of the new temporary directories changes. Nothing should depend on the old prefix, but I should grep for "qzkiro-test-" to be sure. No test is needed beyond building cleanly.